When a frame arrives with fewer input textures than the effect requires, ProcessOpenGL still draws. It does this whenever an earlier frame filled those slots, because the leftover wrappers pass the presence check. Those wrappers name textures from an older frame, and the host may already have deleted them. Such frames should fail without drawing and without touching GL state. Inputs supplied in earlier frames must not count toward the minimum.

Today setupInputTextures walks the host's array, up to KX_MAX_INPUT_TEXTURES entries, and skips a null array or null entries. It rewrites each slot it finds. Then ProcessOpenGL checks `m_app->inputTextures[i] == nullptr` for the first GetMinInputs() slots. Wrappers are kept across frames, and the tests rely on them staying non-null. So a slot filled two frames ago is non-null forever, and the check only ever catches the very first frames. After that, a frame with too few inputs draws with a stale texture id that the host may have freed.

I don't want to clear the slots each frame. Keeping the same wrapper objects is intended, and the adapter test checks that the wrappers stay. Instead, setupInputTextures will return a bitmask with bit i set for each slot it refreshed this frame, and ProcessOpenGL will test that mask. A null array returns 0, and null entries leave their bit clear. The mask fits easily, since the slot count is capped well below 32. The header declaration and comments need updating to match. Tests should cover these cases: one to four inputs filling exactly the first min(count, 3) slots; a smaller count later keeping the same wrapper pointers; and an earlier-supplied input not letting a later frame that lacks it draw, with the host framebuffer record and GL state left untouched.